A run can take far more memory than the machine has, and this only shows up after it has started. I want an estimate of the memory a run needs, worked out from the panel's fields before it starts. The estimate should grow as the sizes grow, and it must give a sane positive figure even for extreme or non-numeric field texts. The history limit should also keep the whole history within the memory budget without wasting most of it.

The memory budget already defaults to half of the physical memory. What is missing is a link between that budget and what a run will actually use. I want a start-up estimate read straight from the panel: agents, skills, cycles, actions and tasks. The fields are free text, so anything can arrive, including "2147483647", "-2147483648" or "abc". The estimate must never overflow or go negative, and it must stay a usable positive figure. That means clamping values or working in wide integers rather than multiplying plain ints. For the default start-up panel, the estimate should exceed the cost of 246 history rows of 6 agents and stay under 64 MiB. With 600 agents it must grow by more than the bytes of 246 rows of the extra 594 agents. Those checks tie the estimate to the history size without fixing its exact formula.

The history limit has to account for the real cost of the stored rows, which is probably more than rows times the bytes of one row. I test budgets of 16 MiB, 3 GiB and 1 TiB against 1, 6 and 1000 agents. Dividing the limit by the bytes of one row gives the most rows a run can reach. The whole history at that row count must fit within the budget and still use more than eight tenths of it. Callers that set the history limit or warn before a run probably need to switch to these helpers, and that still needs a look.